Printing a long bill list is slow. Reading a year of bills for the printed layout probably pages through the history in a way that re-reads rows it has already passed, so the cost grows with the length of the list. The bill list printout also builds its own title and frame from a separate "who printed it" record, unlike the other reports, which share one frame. The line query grid has no way to be written to a PDF file at all. Large bill lists should print in one pass, in the order the grid shows. The line query should be exportable inside the same report frame.

Today `billListDocument` takes a `PrintedBy` holding the venue, operator and time. It assembles the `ReportFrame` itself from `billListTitle(s.kind)`, the selection's range and caption, and those three fields. Then it hands a `ReportList` ordered by `tabl_gues_time_work, tabl_gues_auto_recn` to `forEachRow`. I want to drop `PrintedBy` and have the caller pass a ready `ReportFrame`, as the other reports do. The header then includes the shared frame header instead of the old query-basis one. The frame's title and caption stay the caller's job, and the header comment will say so. The credit-variant test has to build that frame itself from `billListTitle` and the selection before calling.

The slowness comes from how the rows are fetched. I expect `forEachRow` reads page by page with an offset, so every later page makes the database walk past everything before it. For a year of bills that gets quadratic. I'll check how it pages, but I won't rely on it here. Instead I read in batches of 1000 (`kBatch`), keyed on the last bill number seen. For each batch I copy `s.where`, add `tabl_gues_auto_recn > ?` bound to `after` (starting at -1), and order by `tabl_gues_auto_recn` with `LIMIT ?`. The limit goes at the end of the bound parameters. When a batch comes back with fewer than `kBatch` rows, I stop. Otherwise I take the last row's `tabl_gues_auto_recn` as the new `after`. This makes each query cheap no matter how far along the list it is.

The cost is the ordering. A keyset on bill number can only order by bill number, not by business date first. I accept that because bill numbers rise with the business dates, so the paper still follows the grid's order. I'll say this in a comment so nobody later "fixes" the sort back to date-first. A total that is an exact multiple of 1000 costs one extra, empty query, which is harmless. An empty selection prints the header and a "合计" of 0. The cell building is unchanged: money and integer columns become numeric cells, everything else goes through `displayText`. The bill counter now increments inside the batch loop.

I'm also adding `orderLineDocument`, so the line query's grid can go to a PDF inside a caller-supplied frame. That grid has no printed layout of its own. This function can keep using `forEachRow` over the given `ReportList`. It takes its columns from `lines.columns`, turns every cell into text through `displayText`, and adds no totals row. The callers that used to build `PrintedBy` need updating to build the frame instead, and the line query's PDF path needs wiring to the new function.

Tests should keep pinning the title band, the credit column headings and the totals for the three list kinds. A new case with more than 1000 bills, ideally one exactly at a batch boundary, should confirm that every bill appears once, in order, and that the count in "合计" matches. Because the filter is appended to a copy of `s.where`, a selection with its own conditions should show that those conditions and the keyset condition bind together correctly.